The runtime headers do not compile on 64-bit targets. Their static_asserts pin struct sizes to 32-bit word counts, and pointers break those figures, for example RuntimeObject being 24 bytes. The 32-bit layout checks should still hold where they apply, and 64-bit builds should succeed.

The header for RuntimeObject asserts unconditionally that sizeof(RuntimeObject) is 24, "six words". The struct carries pointers such as previous and next, so on a 64-bit build the size grows and the assertion stops compilation. The same pattern appears in the string, handle, date and member-record headers. Only the RuntimeArray check already sits inside a UINTPTR_MAX guard. The numbers describe the 32-bit layout, which should stay locked down, so deleting the checks would lose a real guard.

Rather than wrapping each assert in its own preprocessor test, I want one shared flag from a common layout header, kLayoutIs32Bit, and I'll write each check as "!kLayoutIs32Bit || size == N". That keeps every assertion visible and in one form. It means adding the include of core/Layout.h here and in every header that has a layout assert. A 32-bit build should still catch any size drift, and a 64-bit build should now compile, so it is worth building both.